Every simple decoder copies the same handful of small operations: destroying itself along with its source, reporting seekability from its source, and, for non-seekable ones, refusing to seek. Deduplicate these so each decoder's operations table uses one shared version, with no change in behaviour.

In the Dialogic decoder, dialogic_can_seek just returns source_can_seek on self->source. dialogic_destroy destroys the source and then deletes the object cast back to DialogicDecoder. The AUD, IMA4 and PCM decoders carry the same pair, and the delta and G.721 decoders carry the same destroy. Delta and G.721 also have a seek that returns 1 and a can-seek that returns 0. I am moving these into the shared decoder header and support code. Destroy becomes a template on the concrete kind, so the delete still goes through the right static type. The codec decoder keeps its own codec_destroy, which probably frees more than the source, and takes only the shared can-seek.

For Dialogic, kDialogicOps now points at destroy_decoder_and_source<DialogicDecoder> and source_can_seek_op. Read, length, seek and info stay as they are. The slot order in the table must not move. A test should check that can_seek still follows the source, and that destroying the decoder frees both the decoder and its source exactly once.